The system pages' settings have no pop-up choices yet: power-off time, backlight time-out, beep on error, the error-free seconds display and the PC link interface. They should join the shared pop-up family and behave like its other members. The time-outs especially need a fixed mapping between stored minutes, rows and captions. An unexpected stored value must open without losing what the device holds.

The popups namespace already describes each pop-up as a title plus rows with values. Its tests cover the table's named cases, the neighbouring rows on opening, and the rule that when no row is focused, OK keeps the current value. The system pages need five more members. The power-off and backlight time-outs share one list of minutes: 2, 5, 10, 30, 60 and 0 for never. I keep that list in one table, so both pop-ups cannot drift apart. Stored minutes map to rows as follows. 0 goes to the last row, which is never. 5, 10, 30 and 60 go to their own rows. Any other value goes to the first row, including 2 itself and odd values like 1, 7 or -1. A caption is the minutes followed directly by the "Минут" string with no space, while 0 gives "Никогда". A row outside the table, such as -1 or 6, gives an empty caption.

The test should pin each of those minute-to-row pairs. It should also check a caption for a minute count that has no row of its own (1 gives "1Минут"), and the empty caption at both bounds. The PC link pop-up takes the link mode as its value, 1 for USB and 2 for Ethernet. Mode 0 (off) is therefore no row, and it must open with nothing focused and stay 0 on OK. Beep is an indexed two-row pop-up, so a flag byte of 7 should likewise be kept. Both go into the existing no-focused-row cases. The dialog classes for all five members also need adding.